Operators want to audition a button's sound on a separate pre-listen (cue) device before putting it on air, without touching the air output. Today the board's right-click menu offers only "Excluir Botão", "Alterar Botão", "Alterar Posição" and "Adicionar Botão". The menu should gain a "Pré-escuta" item. It plays the button the menu was opened over on the pre-listen device, and stops it if that button is already what sounds there. The item shows a check while that button is playing on the cue. It is unavailable when there is no pre-listen device, when the menu was opened over empty space, and for the time-announcement button.

The button commands object wires each menu action to a handler, and the window enables the items through PopupMenu1Popup when the menu opens over a button. Pre-listen needs the same pattern with one extra dependency: a player for the cue device. That player may be missing or unavailable on a given terminal. So I inject it with setPreEscuta and hold it in a QPointer, the same way setEditor injects its factory. If the player is destroyed, the pointer becomes null instead of dangling, and a missing player simply disables the command.

The window already sets the enabled state of its own items, but it cannot know about the cue player. So I hook QMenu::aboutToShow from the commands side. There I enable PreEscuta1 only when all of these hold: the menu is over a button, a player exists, disponivel() is true, and the button's hint is not kHoraCerta. That last check is why BoardLayout.h gets included. I set the check mark when the player's alvo() equals the button's hint. I connect this after the window's own handling, and my reading is that the window's logic runs first and mine refines it. I still need to confirm that PopupMenu1Popup is called before popup() and does not touch PreEscuta1 afterwards.

The click handler calls Alternar with the button's hint, so a single item both starts and stops playback. It deliberately shows no message on failure, matching on-air playback, because a button whose file cannot sound already carries its red corner. The handler guards against a null button and a null player, since the action could fire from a shortcut or a stale menu.

Tests should check three things. The item is disabled with no player, over empty board space, and over the time-announcement button. It is checked only for the button currently on the cue. Triggering it toggles Alternar with that button's hint.